When the file chooser's label shows a selected path whose name holds a line feed, carriage return, tab or another control character, the label breaks onto extra rows or shows stray characters. That crowds the window. The label should stay on one row and mark each such character as U+FFFD. The stored selected path must still keep the name's exact bytes.

Today TLabel::SetCaptionFromPath decodes the native path with FromNativePath and shows it as it is. A POSIX file name may hold any byte except "/" and NUL, so a "\n" or "\r" in a name turns into a real line break in the label, and a tab or escape shows as whitespace or junk. I want a display-only variant that decodes the path the same way and then swaps each tab, and each character that ShowsAsReplacement flags, for QChar::ReplacementCharacter. I'm replacing these characters rather than escaping them as "\n", because a replacement keeps one glyph per character and can't be mistaken for a literal backslash in the name. Caption() and Analysis.SelectedFile must keep the raw bytes. Only the text shown changes.

The test creates "two\nrows\r\tand\x1b.jpg" in the fixture directory, shows the chooser, and records the label's height. It then clicks the item. It checks that SelectedFile and Caption() equal dir_ + "/" + name byte for byte, and that the label text has U+FFFD for each of the four control characters. For height, it asserts less than twice the one-row height, not equality, because the replacement glyph comes from a fallback font that may be a pixel taller.